Interlaced motion JPEG does not work as documented. An application that puts both fields of a frame in one buffer and marks it complete should get that frame back from every call. Today that buffer is decoded as a single picture, so the woven frame does not come out right. The open and restart paths also hide real failures. When the codec cannot be opened or memory runs out, the packet is dropped and the call still reports success. A failed reset after a drain is ignored. These errors should reach the caller.

Today the `MFX_BITSTREAM_COMPLETE_FRAME` path in `DecodeFrameAsync` takes the caller's whole buffer and passes it to `Send` as one packet. For most codecs that is right, because the application has framed one picture. For JPEG it is wrong. An interlaced motion JPEG buffer holds two complete pictures, one per field, each with its own SOI marker. Sending them as one packet means libavcodec sees only one picture where it should see two. The JPEG pictures are framed by their own markers, so JPEG should go through the parser even when the buffer is marked complete. What the complete flag adds is a promise that no picture in the buffer is waiting for a later start code.

So for JPEG I will keep parsing, and when a complete buffer runs out of data I will flush the parser, the same way I already do on EOS. That pushes out the last field in the buffer at once, so the frame is delivered in the same call. This brings up a detail of the parser. After a flush, the next parse call can consume nothing and produce nothing while it restarts. The current `consumed == 0` branch would treat that as "need more data" and return early with bytes still unread. I will count idle parses and return `MFX_ERR_MORE_DATA` only after a second idle call since the last packet. I reset the count whenever a packet is produced.

The drain path with a null bitstream has a related ordering problem. It calls `FlushParser`, which may send a packet, and then calls `avcodec_send_packet(nullptr)` straight away. libavcodec accepts input only once it has no output waiting, so that null packet can be refused and the drain probably never starts. After the flush I will `continue` instead, so the loop receives first and sends the null packet only after a receive has answered EAGAIN. I want that rule written in a comment above the send sites.

Next is the error reporting. `OpenWithStreamHeaders` returns a bool, and `Send` treats every false the same way: it counts the failure in `errors_` and returns `MFX_ERR_NONE`. Only one of those failures really means "skip this packet": VC-1 pictures that arrive before the first sequence header. An `avcodec_open2` failure or a failed `av_mallocz` should be reported. I will make the function return `mfxStatus`. It gives `MFX_ERR_MORE_DATA` for the missing sequence header, which is still counted and dropped. It gives `MFX_ERR_MEMORY_ALLOC` for an allocation failure or an ENOMEM from open, and `MFX_ERR_UNSUPPORTED` for any other open error. The header declaration and its comment change to match. While restructuring I will free any earlier `extradata` before replacing it, because a re-open after a reset would otherwise leak it.

Two smaller points belong here too. The `Reset(params_)` call that restarts the stream after a completed drain currently ignores its result, so its status should be returned. The complete-frame path also casts `DataLength` to `int` without a check, so anything above `INT32_MAX` should be refused with `MFX_ERR_UNSUPPORTED` instead of wrapping around.

The test should follow the documented protocol exactly. It takes an interlaced MJPEG fixture, sets `FIELD_TFF` and doubles the height through a hook on the test decoder, and splits the stream at the SOI markers into field pairs. Each pair goes in as its own complete buffer. Every call must return `MFX_ERR_NONE`, consume the whole buffer, and yield a frame whose MD5 matches ffmpeg's weave output. The hook needs `<functional>` in the test file.